Some of the test sources for state restore and preset loading are out of step with the project's formatting style. Trailing comments on neighbouring entries in a test table don't line up, a lambda opens its brace on the same line, and several statements run past the column limit. Other tables pack two cases onto one line. Please bring these tests in line with the formatter's output so that running it produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

The tests behave correctly, but their layout is not what the formatter would produce. In the UnusableValuesFallBackToDefaults table, the "abc" and OTHER-tag entries have trailing comments one column short of the surrounding ones. In UnusableBlobsChangeNothing, the unparsable lambda opens its brace on the declaration line. The range-for over the initializer_list of blob pointers is far too long. The preset tests that change alongside have the same kinds of problems: pairs of cases share one line in the lenient-values table, and a writeText call and the presetCategories comparison both overflow.

Hand-tweaking only the obvious spots would miss some, so I want exactly what the formatter settles on. That means breaking the long range-for after the colon and indenting the container expression under the loop variable. The lambda brace goes on its own line, and the comments in the table get padded so they align. Beyond that, only the paired cases in the lenient-values table go onto their own lines, and the writeText call and the presetCategories comparison get wrapped.

The main risk is changing meaning by accident while reflowing. The raw string literals holding XML have to stay byte-for-byte identical. That includes the unparsable blob's text, which is deliberately malformed because its PARAM element is never closed. No case values, expected floats or pointer entries may be reordered. The blob list still has to contain header, noMagic, unparsable, otherRoot and truncated. I'm not adding any new tests. The existing suites passing unchanged, and the formatter leaving these files alone afterwards, is the check that matters.